The game reads its own data files, the flora files and the list of unidentified plant names among them, without checking that they are well formed. A damaged or hand-edited file can give wrong plants or names. It should be refused up front, with a reason naming what is wrong.

Today load_flora_unique_names and load_flora_definitions read their files and trust the layout. A tag row with no header above it, a header that names no plant, or a number tag holding letters is simply read, and the plants come out wrong. I want checkers that take a file's lines and return false with a reason written into a caller's buffer. They sit beside the loaders and leave the loaders alone. That way a test, or the entry check for a saved character, can judge a file without loading it, the same way the message, notes, name-list and ray-length files are getting their own checkers.

A flora file needs at least one block. Its header ".Name." must give a key, and each body line is a row of closed [KEY:value] tags with the key in capitals. The numeric tags must hold whole numbers no greater than a sane maximum. The names file needs at least one name, and none may be longer than 29 characters. Tests should pin down an orphan tag row, an empty header, a non-numeric QUANTITY, an empty file and an overlong name. Each but the empty file should give the right line number in its reason.